The run title works out its site index from its own private list of hardwood species names and their site groups. That list can drift from the species/site data the rest of the program uses, so a renamed or added hardwood could get the wrong (softwood) site index in the title. The title should look up hardwood species through the program's shared species-site data, so everything uses one source.

Right now TitleSiteIndex walks kHardwoodGroups, a local table that maps hardwood display names such as "Red Oak", "Trembling Aspen" and "White Birch" to a HardwoodSiteGroup. Fixed-size arrays of five entries are padded with empty strings, which is why the loop skips empty names. If the summary matches a name, it returns HardwoodClassSiteIndex for that group. Otherwise it falls back to SoftwoodClassSiteIndex. Keeping species names and groups here duplicates knowledge that belongs with the species data. Any edit made to that data and not mirrored here silently sends a hardwood down the softwood path.

I'll drop the local table and the <array> include and call a lookup by display name from species_sites.h instead. I'll use FindHardwoodSiteByName, which I believe returns a SpeciesSite pointer carrying an optional hardwoodGroup. The hardwood path is taken only when the pointer is non-null and the group is set. Any other case, including an empty summary, still goes to the softwood classes. Before relying on it, I still need to confirm that this shared data holds the same nine names with the same groupings. A test should check one species from each of the three groups against HardwoodClassSiteIndex, and check that a softwood name and an unknown string fall back to the softwood value, in both metric and imperial.